The preview maker builds a whole module chain from the command rows for every worker thread, only because a chain's caches serve one thread. For a large chain and many threads, this repeats the same construction several times before a single band is sampled. Every worker reads the same settings, so this is wasted work and memory. The preview should plan the chain once from the settings and let every band-building thread read that one shared plan. Bounds must still be checked before the chain is set up, and the preview's output must stay the same.

Today PreviewMaker::Make picks worker count as the smaller of threads_ and the band count. It then fills a vector with one duneforge::ModuleChain per worker by calling BuildModuleChain once for each. Each spawned thread gets its own chain by const reference, and the calling thread runs BuildBands on chains[0]. Inside BuildBands, the plane builder attaches chain.OutputModule(). The duplication exists because libnoise-style modules keep caches that belong to one thread, so sharing a chain across threads would be wrong. The other call sites, the tile generator and the height array run, have the same pattern and move to a plan at the same time.

The plane builder can also take a noise::utils::ChainPlan through AttachPlan, and BuildChainPlan produces one from the settings. A plan that is built once and only read can be shared across threads, so Make builds a single const plan. BuildBands takes a const ChainPlan& and calls builder.AttachPlan(chain). The thread loop now runs from 1 to workers rather than over a vector's size, and every thread gets std::cref(chain). The loop bound uses static_cast<size_t>(workers), because the loop index is a size_t while workers is an int. I considered keeping per-thread module chains and reusing them across calls, but that keeps the duplicated construction and the thread-affinity rule. Sharing one read-only plan removes both.

Some order has to be kept. The bounds check through the throwaway NoiseMapBuilderPlane still comes before the chain is planned, so a bad area is reported first; I only reword that comment. Planning still happens before grid.Resize and before any thread starts, so a row the planner refuses throws while nothing else needs cleaning up. The errors vector still has one slot per worker, and the catch that joins started threads on a failed spawn is unchanged. The chain is declared before the threads and outlives the joins, so every reference stays valid on every path. The evaluator still comes from EvaluatorFromEnvironment through SharedWork, and AttachPlan probably evaluates the plan with it.

A test should check that a multi-band preview with several threads gives the same grid as a single-threaded one. It should also check that it matches the result before this change for the same settings. A refused row should still throw before any band is written. The batch-chain test already compares plan-based sampling on every available evaluator against libnoise modules bit for bit, and that covers the core equivalence.